While a network game waits for the other machines at the end of a turn, the screen only refreshes the display: no waiting screen appears, chat can't be typed, and nothing on screen shows who is still playing. The other humans and the chat box should stay on screen throughout the wait, then be put away cleanly once the turn arrives. It should also be possible to test the lobby list and empire-choice screens' drawing directly.

Right now `Net_Next_Turn` sets up a chat history and calls `Net_Turn_Exchange`. The wait step, `net_wait_step`, defaults to a private `Pump_Step` that just calls `Qov_Update` and idles the clock. So nothing takes input or draws the waiting screen during the wait. The screen code already has `Load_Net_Next_Turn_Screen` and `Chat_Box_Input_Loop`. What is missing is a way to dismiss whatever waiting or information screen is up. Without it, its fields and auto-draw function would linger over the main screen. I am declaring `Net_Screens_Off` in this header for that: it clears the fields and the draw function, and does nothing when no screen is up. The end-of-turn code then loads the waiting screen before the exchange and calls it afterwards. The wait step becomes `Chat_Box_Input_Loop`, and `Reset_Turn` resets it to that as well.

The info screens' reload path should also call `Net_Screens_Off` first, so one screen replaces another cleanly. I am exporting `Draw_Net_Game_List_Screen` and `Draw_Net_Empire_Choice_Screen` so tests can grab single frames. The start button's field number needs a note: it is a number no input returns while that screen is hidden, so callers can compare against it safely.

Tests should cover:
- chat typed and sent on the waiting screen, cut to 80 characters
- a frame of the waiting screen, and an input step with no input
- the empire choice screen with taken empires and the start option
- the lobby list, both chosen and cancelled
- `Net_Screens_Off` run in teardown without a screen up